The TEXTAREA form control reads its own body from the HTML lexer. That ties the forms code to the lexer, and the builder cannot handle the markup itself. The builder should read the TEXTAREA body and hand the control its lines. The control should only show those lines and return to them on reset, with no knowledge of how the text was parsed.

Right now `TTextAreaFormControlObj::ReadBody(THtmlLexer&)` pulls symbols from the textarea lexer up to and including the end tag and builds the lines itself. Because of that, the header forward-declares `THtmlLexer` and the controls source includes the lexer header. The controls are the wrong place to know tokenization. It also means every caller has to remember to call `ReadBody` after creating a control, and that includes the tests and the benchmark, which copy the builder's loop by hand. I am replacing it with `SetInitialLines(std::vector<std::string>)`, which stores the lines the box shows and the lines a reset returns to. Its semantics are simple, so I am taking the vector by value.

With that, the lexer forward declaration and include go away. The header include also moves from engine/text to engine/forms. The forms tests now run fragments through `THtmlBuilder::ParseHtmlText`. They should pin the initial lines of a textarea, a reset back to those lines, and how `CurrentLines` treats a last empty line. The benchmark will hand lines in directly.